Tests that use a silent simulated card are slow. For every missing reply they wait out the full byte time-out of the serial line, and this happens across many suites: trouble handling, day change, status watch, MVC poll, day counters, the forms and the frame tests. Those waits add up. The tests should wait only briefly on silence and keep judging the same behaviour.

In these tests a card is made silent in one of several ways: an address is left out of Sim().AnswerAddresses, a handler returns SimReply::Silent(), or AnswerNot or Silence() is called. The exchange code then waits the full byte time-out on each read before it books the card as lost. One test name already states the cost, "SilentCardCostsFourTimeOutsAndIsBookedOnce", and each of those time-outs is a real wait. The code under test should keep its normal time-out. What I want is a shorter wait only while such a test runs.

I'll use a scoped RAII object, ShortByteTimeOut, declared in tests/support/byte_time_out.h. It lowers the byte time-out when it is constructed and restores it when it is destroyed, so other tests stay unaffected. I declare it as the first line of each test that has a silent card, named quickSilence and commented the same way each time. Putting it inside the test, and not in a fixture, keeps the shortened time-out limited to the tests that need it. Files outside zov::test get a using declaration for it. The time-out must stay long enough for cards that do answer, so those replies still arrive. The tests should give the same results as before. Counts such as four time-outs per silent card should not change; only the length of each wait does.